The little-endian fixed-width integer encoding is hand-written in several places. The record writer and reader each have their own version. The meta store's value helpers, the LMDB counter code, the conf-count value parsing and the encoded-text walker each have another. They all mean the same byte layout, but nothing ties them together, so one could drift from the others. I want one shared definition of the encoding that every store and the record codec use, with the stored bytes unchanged.

Today the codec header has BufferSink::put_le, which writes sizeof(U) bytes low byte first. RecordReader::little_endian memcpys the bytes and calls a private byteswap on big-endian hosts. Other code repeats the same logic. The LMDB counter code has its own load_u64_le and store_u64_le in an anonymous namespace, and the conf value parser has its own load_u64_le. The meta store loops in little_endian and read_little_endian. next_encoded_text branches on std::endian to read its u64 length. These are all the same encoding written in six different places.

I'll put a free store_little_endian/load_little_endian pair in the codec header, next to DecodeResult, so anything that includes it can use them. The store side shifts bytes out in a loop. The load side is a memcpy, then a swap only when std::endian::native is big, which is the reader's existing approach. That avoids a per-byte shift loop on the common little-endian case. put_le writes through it and advances out_ by sizeof(U). little_endian() keeps its take() check and still returns 0 on short data, and byteswap goes away. Callers still check sizes themselves. read_little_endian keeps its size check, and the conf parsers keep their 16-byte and 8-byte checks. The load helper reads unconditionally, so it is only valid on bounds that have already been checked. The header needs bit and cstring included. The view header can then drop them and include the codec header instead.

A test should round-trip u16/u32/u64 values with distinct bytes, such as 0x0102030405060708. It should assert the exact byte order and compare against bytes written by the old loops, so that existing stores stay readable.